Some of the test sources don't follow the project's formatting rules. Several statements run past the column limit, and trailing comments sit two spaces after the code instead of one. Every time someone runs the formatter over these files it produces unrelated whitespace churn, and that noise buries real changes in review. I want the input tests and the end-to-end tests brought into line with the formatter's output. Nothing about what the tests check, or how they check it, should change.

The input test file works as it should, but the way it is laid out has drifted from what the formatter produces. The clearest case is the trailing comments. Comments like "from the defaults", "whatever has focus", "a frame was drawn" and "15 px: not yet a step" all follow the code after two spaces. The formatter wants one.

The other drift is line length. Several statements run past the column limit:
- the one-line `grabWindow(...).toImage().convertToFormat(...)` chain in `Screen()`;
- the `QWheelEvent` construction in `Wheel`;
- two of the `shortcuts_data` rows;
- the `findChild(...)->isVisible()` check;
- the expected focus-order `QStringList`;
- the `Press` list;
- the `Form_MouseDown` call;
- the `QVERIFY2` on the changed-pixel count.

The end-to-end test file has the same two problems in its `XDo` declaration, its `Click` call and its `mousemove` loop.

I'm not going to hand-edit only the lines that bother me. I'll let the formatter decide every line, so the result is exactly what it would produce and the next run is a no-op. Cleaning up by hand would likely leave a few lines that still differ, and the churn would come back. For the same reason I'll take its choices even where they look a little odd.

A good example is the `fields` map in `shortcuts`. The pairs are realigned into columns that are narrower than before, simply because the formatter pads them only to the widest entry. The long `Mouse` call in `dragTurnsAndRaises` is another. Its trailing comment, "32 right of the last step, 48 down", no longer fits after the arguments. The formatter breaks the argument list and leaves the comment after the last argument, so it ends up on the continuation line. The `QVERIFY2` with "the crosshair alone" gets the same treatment. Those comments still sit next to the statement they describe, so the meaning holds.

The main thing to watch is that only whitespace and line breaks change. No token should move or change.

In the `shortcuts_data` rows, the `<<` chain breaks before the first `<<`. The test name stays on the `newRow` line and the key, field and expected value follow together. The column values must come out in the same order.

The `QStringList` of focus order is reflowed across lines. The fourteen names must stay in the same sequence, because `tabFollowsTheReadingOrder` compares against that order exactly.

The `Press` initializer list must still hold the same three entries, with their keys, modifiers and buttons unchanged.

The parentheses around the `QStringList` inside `QCOMPARE` have to stay. Without them the macro would read the commas as separate arguments.

The comment in `gesturesCountWholeSteps` about "the 31 px kept 15" changes only its spacing, and so do the comments in `wheelMovesTheEyeByNotches`.

The end-to-end file needs the same pass, so that both test files end up formatter-clean together. It gets the single-space comment on the `XDo` declaration and the wrapped `Click` with its comment about the window taking the keys. It also gets the comment fixes on the `Right`, `Page_Up`/`ctrl+Return` and wheel-click lines, and the wrapped `mousemove` argument list. Any other test or source files the formatter touches probably belong in the same sweep, so the whole tree is consistent in one go. I'd still have to check which ones those are.

No test needs to change in substance. All the existing cases should build and pass exactly as before, since no expression, expected value or call changes. What should pin this down is running the formatter again over these files afterwards and finding nothing to do. A check that fails on unformatted code would keep the drift from coming back, but whether the build already has one still needs a look.